When a long MP3 is still being decoded in the background and the user opens another file or closes the window, the decoding threads for the first file can keep running. The window has moved on, but work for a file nobody is looking at goes on, and the window may not be the only thing those threads still touch. Switching files or closing during a load should end the old load completely. No decoding threads from it should be left, and the window should no longer report that it is loading.

The window hands an MP3 to worker threads. OpenFile returns while Repeater().Report().loading is still true, and the status text ("共100个句子" for the test file) is filled in once the decode finishes. What probably happens now is that replacing the file, or closing the window, only drops the window's reference to the old load. The workers are not told to stop or joined, so they run on after their result has stopped mattering.

The fix belongs where the window replaces or tears down its current load. Before a new file is taken on, and in the close path, the old load has to be cancelled and its workers joined. Just ignoring late results from a stale load is not enough: the threads would still exist and still use CPU. I still need to check whether the decoder checks a cancel flag often enough that joining it stays quick; if it does not, I have to add those checks. After close, Report().loading must read false, and not keep the value the abandoned load left behind.

For the test, I need a file long enough that decoding is still going when the window is checked. One hundred cycles of a 2.2-second tone and 0.8 seconds of silence, encoded with lame, gives that. The most direct thing to pin down is the number of threads, counted from the entries in /proc/self/task. It has to be above the starting count during the load. It has to be back at the starting count after a second open has finished loading, with the correct sentence count shown. It has to be back at the starting count after close during a load, with loading false. This ties the test to Linux, which seems acceptable for this suite.